Today the Qt views act on the item models directly when the user clicks or types. The runtime's rules for user input, such as hidden, disabled or read-only items, never apply to them. Scripted runs also cannot keep the window system's own activations apart from the runner's. User input in the Qt front end should take the same checked path as the rest of the runtime.

The item view header declares only ItemView and hint helpers, so each view writes to its model itself. I want one shared entry point that the views call. When QtPlatform is alive it registers itself, and the entry point asks that Platform's userInput() to perform or check a UserAction and returns a Refusal. When no platform is registered, for example when a view is tried alone, a fallback callable acts on the model so that simple view tests keep working. Putting the platform pointer in every view constructor would touch every view class. A module-level setter that QtPlatform calls in its constructor and clears in its destructor keeps the views unchanged. The header needs functional and platform/UserInput.h, plus a forward declaration of qav::Platform.

I also add a global scripted-input flag. When it is set, the platform skips creating timer drivers, and window-system activations probably need to be ignored. The edit and memo views check every typed key before accepting any of them, so that a refused key drops the whole key press. Tests should pin down three things. Without a runtime, deliverInput runs the fallback and returns Refusal::None. With a runtime, deliverInput returns the runtime's refusal, and in that case the fallback does not run.